When a discovery broadcast goes out, every module on the segment answers at once. The UDP endpoint's socket keeps the system's default receive queue, and a burst of thousands of replies can overflow it. The system then drops datagrams silently, so modules go missing from the list and nobody is told why. We want the socket to ask for a receive queue big enough for a whole segment's replies. Drops should be counted and reported. It should be possible to drain replies that are already queued without waiting, and to send a one-off datagram that can never go out as a broadcast.

Today TUDPEndpoint opens its socket on the first send, sets broadcast according to broadcastEnabled_, and leaves everything else at the system's defaults. Receive blocks with poll() up to the receive timeout. The IEndpointUDP interface gives no way to learn that the kernel discarded anything. The caller that collects discovery answers cannot tell "no more modules" from "the queue overflowed." The cause is the small default SO_RCVBUF under a simultaneous burst.

I'll add a receive-queue size to the constructor, defaulting to a named kFilaRecepcao of 1 << 20, and apply it in Abre(). SO_RCVBUFFORCE goes beyond net.core.rmem_max only with privilege. Without it I fall back to plain SO_RCVBUF, which the system caps. Neither failure should stop the socket, and FilaRecepcao() reports what was actually granted. For counting drops, SO_MEMINFO's SK_MEMINFO_DROPS is the socket's own live count, which is what I want. I also enable SO_RXQ_OVFL and keep perdidos_ as a fallback where SO_MEMINFO isn't available. That per-datagram count only reflects drops up to when the last datagram was queued, so Perdidos() takes the larger of the two. perdidos_ resets whenever a new socket is opened. The read path splits into a private Le(), so that Receive() and a new ReceiveImediato() share it. ReceiveImediato() polls without waiting and does not count as a receive.

SendSoUnicast turns broadcast off for one send and restores broadcastEnabled_ afterwards, including when EnviaPara throws. An address the system treats as broadcast is then refused with an error rather than reaching a whole segment. The interface gets defaults for the new virtuals: Send, an empty Datagrama, and zero losses. Existing implementations keep compiling, and the test fake needs overrides for ReceiveImediato and Perdidos.

On the caller side, TAtualizacao reads the losses of both endpoints before and after a discovery. It reports the difference as a memo line and a diagnostic. InsereColetor skips a MAC that is already listed, since draining can now deliver duplicates through two adapters. Tests should check that a reply already queued is taken by ReceiveImediato without waiting, and that an empty queue returns an empty Datagrama. They should also check that a nonzero loss delta produces a report and a zero delta produces none. A benchmark could compare Perdidos against /proc/net/snmp RcvbufErrors under a burst.